Some signs no longer open. When a picture has been stretched far enough, its anchor or picture rectangle is saved with coordinates beyond what the reader accepts, and loading then refuses the whole sign as damaged. Saving should keep every picture's places within what a sign file holds, and signs already saved that way should open again instead of being rejected.

Today ReadCoordinate reads an int and throws a CArchiveException ("picture point out of range") when its magnitude exceeds the file-local kMaxStoredCoordinate, which is 1 << 20. CImage::Serialize writes m_imageAnchor and m_pictureRect exactly as they are, with no check. So the writer can produce a value that the reader then rejects. A picture stretched past the limit makes the sign unreadable, and signs saved before that point already have such values on disk. Text, line, box and table have the same mismatch, and they are being moved to shared helpers on CElement: StoredCoordinate, StoredPoint and StoredRect. Each of those brings a value to the edge of the storable range instead of throwing.

I could keep the throw and clamp only when writing. That would still leave existing files unopenable, so the reader has to clamp as well. ReadCoordinate becomes a call to CElement::StoredCoordinate, and the local constant goes away. When storing, I wrap the anchor in StoredPoint and the rect in StoredRect. The DWORD fields for angle and flags stay unchanged. Clamping may distort an oversized picture, and that is acceptable for a damaged value. A test should save a picture with a rect far past the limit and confirm the sign reloads with its rect clamped to the edge. A second test should load an archive holding out-of-range values and confirm it opens rather than throwing.